Special shortcuts (soft reset, rotate, screen capture) come up with no default properties on the device. Above all, screen capture has no folder to save into unless someone hand-edits the shortcut. The defaults should be filled in, and captures should go to the device's own My Documents folder, located through the shell rather than hard-coded.

The Win32SettingsEnvironment constructor stores only the root key and the prefix. It never sets DefaultSpecialProperties, so a new special-command shortcut gets nothing. The shared SpecialCommandDefaults(command, documentsFolder) already knows what each command needs, and the fuzz check expects only SoftReset, Rotate and ScreenCapture to get non-empty defaults. What the platform side lacks is the documents folder. I plan to set DefaultSpecialProperties in the constructor to a lambda that calls SpecialCommandDefaults with that folder. Keeping the platform query in the Win32 environment leaves the shared logic testable, since the fuzz test passes its own paths.

For the folder I'll add a free function, DocumentsFolder, declared in the header next to PlatformWin32SettingsEnvironment. It calls CeSHGetSpecialFolderPath with CSIDL_PERSONAL, which needs shlobj.h. If the call fails or returns an empty string, it falls back to "\My Documents\". The declaration promises the folder with its final backslash (the capture reader adds one itself to "\My Documents"), so I add one when it is missing. The check on back() is safe because the empty case has already returned. A test should pin down the trailing backslash and the fallback.